Three places decide when two Java home folders are "the same" or in which order they go: the runtime list, the tried-homes check, and the home-text builder. Each has its own private ASCII-only letter-case folding and its own byte-based test for a trailing backslash. They can drift apart and may misjudge paths with multibyte characters. All three should follow one shared rule for ignoring case and spotting a final backslash, so runtimes are merged, ordered and recognised consistently.

In this file, a local `upperCase` folds only 'a'–'z'. The exported `compareFolders` walks two strings with it. `mergeRuntime` uses it to find an existing entry for the same home folder, replacing that entry only when the new version is strictly newer. `goesBefore` uses it to break version ties between folder-search runtimes from the same place, keeping them in name order. The tried-homes file has an identical copy of `upperCase` for `sameHome`. The home-text code checks `value[length - 1] != '\\'` on raw bytes. That probably misreads a double-byte character whose trail byte happens to be 0x5C, and it compares a byte count against `homeTextBackslashLimit`.

Rather than keep `compareFolders` and have the other files include this header, I want the comparison to come from the shared startup letters header. Every consumer can then use the same case-insensitive compare, plus the character-aware backslash and length helpers, without pulling in runtime-list declarations. So `compareFolders` and its declaration go away. Both call sites here switch to the shared compare, and `sameHome` uses its length-bounded form. Any remaining callers of `compareFolders`, probably tests, still need a look and must move over too. I also need to check that the shared compare still returns a signed, ordering result, because `goesBefore` relies on its sign and not just on equality.

Tests should pin down several things. Two folders differing only in letter case merge into one entry, and the newer version wins. Equal-version folder-search runtimes from one place stay in case-insensitive name order. `sameHome` still ignores a single trailing backslash. A home text ending in a multibyte character whose last byte is 0x5C still gets its backslash appended.